Right now the rubbly command line can only start the tray application, and any other command is rejected as unknown. I want to be able to work with the Trash from a terminal and from scripts. `rubbly trash status`, with an optional `--json`, should report the size and contents of every trash folder. `rubbly trash empty` should delete everything, or with `--older-than DAYS` only what was trashed more than DAYS days ago. `rubbly trash put PATH...` should move files or folders to the Trash of their own volume. Bad arguments should exit with the usage status and a hint to see `--help`.

Today runCommandLine builds a QCommandLineParser with a single optional positional "command", plus help and version options. Any positional argument at all falls through to the "unknown command" error and returns ExitUsage. The help text in kCommandsHelp lists only the no-argument tray mode. So to expose the trash features I need a "trash" word with its own subcommands, two options, and help lines describing them.

I'll keep one parser and register --json and --older-than DAYS on it globally, rather than building a second parser per subcommand. QCommandLineParser can't scope options to a positional word without extra machinery, and the commands are small. The cost is that every subcommand must reject options that don't apply to it. So status refuses extra words and --older-than, empty refuses extra words and --json, and put refuses both options and requires at least one path. A small usage helper prints "rubbly: <message>; see rubbly --help" and returns ExitUsage, so every misuse reads the same as the existing unknown-command error. A missing subcommand and an unknown one each get their own message, the second naming the word.

The work itself probably belongs in the command functions trashStatusCommand, trashEmptyCommand and trashPutCommand, built on a TrashService that takes the scheduler and the TrashLocations. The command-line layer only parses and dispatches. Status also needs the list of trash folder paths for its report. I collect those from locations.trashDirectories() before moving the locations into the service, because after the move I can't reach them. The streams are flushed after each command so output isn't lost on return.

The mount table is where the real risk lies. Tests must not discover and touch real volumes' trash folders. So the locations are built from the process environment, and the mountinfo path can be overridden by a RUBBLY_MOUNTINFO variable, with /proc/self/mountinfo as the default. A test fixture can then point it at an empty or handcrafted table. The path goes through QFile::encodeName, so non-UTF-8 locales work, and the PATH arguments for put are encoded the same way before they reach the service.

Edge cases for --older-than: it must parse as an int and not be negative. Zero is allowed and probably means "anything trashed before now". Non-numeric input like "3d" or "1.5" fails toInt and gives the whole-number message. An empty value counts as "not given", which matches QCommandLineParser returning an empty string when the option is absent. Only arguments whose first positional word is exactly "trash" are routed. Everything else keeps its current behaviour: no positional starts the tray, and any other word is still "unknown".

Tests should pin down the exit codes and messages for each misuse. These cases are status with --older-than, empty with --json or a stray word, put with no paths, a bare "trash", and "trash frobnicate". They should also cover negative and non-numeric day counts. Each happy path should reach its command: status with and without --json, empty with and without a day limit, and put with several paths. All of them should run against a fixture home whose RUBBLY_MOUNTINFO points to a controlled table, so no real volume is touched. The help output should be checked to list the three new commands.